There is no way to find the symbol instances in a group by their name. Several instances can share one definition, and at present the only way to reach them is indirectly, through the text they show. We want a group lookup that takes a name and returns the matching indirect instances, with the caller freeing the array and a null name reported as an argument error. It should leave text expansion unchanged, which still covers every instance of the definition. Separately, an action or other list extension set to an empty list should count as holding no value.

Today a group can expand texts, so asking for "p1" returns every object that shows that text, symbol instances included. Each instance built from a shared definition shows the definition's text, so that expansion cannot tell one instance from another. The instance attributes already carry `indirect` and `name`. The lookup should match on `name`, but only among indirect instances. A direct instance with the same name is probably not addressable by that name, so it must be left out. I'll follow the existing group calls: return 0 with a malloc'd array and count that the caller frees, and return 1 with NI_E_NULL_ARG when the name is null. I'll keep text expansion as it is rather than folding name matching into it, because the two questions differ.

The test builds one definition containing `<p1>` and three instances: a direct "valve", an indirect "valve" and an indirect "pump". Looking up "valve" must return exactly the indirect one. Expanding "p1" must still return all three with the direct one first, and a null name must fail with the error set. Alongside this, `store_value` marks `has_value` as 1 for every non-number type, so an empty list looks set. I'll apply the same null-copy rule that numbers use to list types, and test that an emptied action list reports no value and a null values pointer.